When a log is loaded or deleted, the open scope windows keep showing stale read-outs from the previous data, because nothing tells them the log changed. Every open scope should clear its read-outs and redraw the current data right after a load or a delete.

Today ScopeWindows is built from a ScopeSources bundle. MainWindow assembles it from its own store_, config_ and view_ plus three lambdas: one for the envelope, one for derivedDisplay, and one that checks LogLoaded == 1. The scopes read through those references and callbacks, but nothing notifies them when a load or a delete swaps the data underneath, so their read-outs stay out of date. MainWindow is already moving that state into a LogSession that it owns, which emits a replaced signal. The cleanest fix is to hand ScopeWindows the session itself and connect replaced to a logReplaced slot in the constructor. I prefer that to rebuilding the ScopeSources bundle with a notifier callback, or to having MainWindow loop over the scopes itself.

The sources() accessor becomes session(), and the member turns into a LogSession reference. ScopeWindow code that reads sources() still needs switching over, and logReplaced has to be written to clear each window's read-outs and redraw. The session has to outlive ScopeWindows. MainWindow probably guarantees this if session_ is declared before scopes_, which still needs a check. A test should emit replaced while a scope is open and confirm its read-outs are cleared. It should also confirm that windows already closed, held as null QPointers, are skipped.